When a header keyword line has no value, the ENSIM header reader fails with a generic unit-layer error. That error does not say which keyword was missing its value or on which line, so a broken input file is hard to track down. The error should name both the keyword and the line number.

Right now read_ensim_header treats a keyword line without a value the same way it treats an unreadable line or a value of the wrong type. All of these end the run with the unit layer's error, and nothing in that error identifies the keyword or its position. With a missing value, users can only find the bad line by going through the file by hand. I want this one failure to name the keyword and carry a line number, while unreadable lines and wrongly typed values keep the existing behaviour.

For the line number, the reader only knows how many lines it has read itself. I will count from the first line read inside this function and state that in the header comment. The comment will also say that for every caller this is the first line of the file. That is probably true, but I still need to check each caller to confirm it, because the count is only useful if it matches the file. I am not using a count of records from the RecordSource, since I can't be sure it means the same thing.

A value must stand on the keyword's own line, and I want the comment to say so explicitly. Reading ahead to the next line would only hide the mistake.

Tests should check that a missing value on, say, the third line reports that keyword and line 3. They should also check that two matching keywords still resolve to the first one in the list, and that a non-finite real still stops the run naming its keyword.